The test map builder can make a compressed entry but cannot damage its sectors the way maps from the field are damaged. We need maps where a compressed entry's first sector has a wrong Adler-32 check, or fails to inflate at all. Then the hostile-map tests can tell a merely bad checksum, which the game reads anyway, apart from data that is truly broken.

Today the builder only has whole-entry damage. CompressSectors zlib-compresses each sector behind its method mask byte and keeps the raw sector when compressing does not pay. Nothing can corrupt a sector's compressed stream. The existing ScriptChecksumWrong case patches bytes after the build, using offsets into the stored file. That is fragile, and it only works for a layout it knows. I want a per-name setting on MapBuilder, kept in a map beside encrypted_, with two kinds of damage. ChecksumWrong flips a bit in the last byte of the Adler-32 trailer. DoesNotInflate sets the first deflate block's type bits to 3, which is reserved.

Building it has a catch. If the compressed sector is not smaller than the raw one, the builder would store it raw, and the damage would be lost. So a damaged first sector must be stored compressed no matter what. Only sector 0 is touched. Entries with no damage pass nullopt, so their bytes should come out as before. The new cases should check that a wrong checksum on war3map.w3i still reads, while a block that does not inflate is reported as damaged.